The "K" intersection command and guidance during a reverse traverse to a point print only a notice that they need the instrument link and are not available yet. Both should work: intersection should observe and store the answer point, and guidance should show each target's move to the design point.

Today ProgramRoutines holds routine slots for the fieldbook side, such as SaveWorkingState, RestoreWorkingState and InputTargetHeight, but it has no slot for target distance or angle input, for computing from an instrument reading, for observing an intersection or for measuring a target online. The report side also lacks a slot for printing an observation line body. Callers elsewhere reach routines through Routines() and Call, so the missing pieces have to become slots before they can be used. Adding them next to InputTargetHeight, defaulting to nullptr, fits the existing pattern better than calling the fieldbook functions directly, which would tie the modules together. I add PrintObservationLineBody beside the report routines.

The installer then wires these slots to the new fieldbook headers. The "K" command calls InputTargetHeight and then ObserveIntersection, and stores a point only when IntersectionAnswer is not empty. Tests need to pin down the guidance lines for each target and registration under choice 1. They also need to check the repeated passes under ZE 2 and that WorkPointX is restored afterwards. Where a test might leave PrintObservationLineBody unset, the fixture fills it with a no-op.